When a snapshot layer is opened, the path it records for its parent (a VMDK's parentFileNameHint, a VHD's relative and absolute locators) is followed wherever it points. An image brought in from another machine can therefore make the tool open and stack an arbitrary file elsewhere on the host, provided its id matches. Parents should be looked for only where a VM's own layout puts them: the layer's folder or a folder below it, and the folder above. Any other recorded path should count only as a file name to look for in those two places.

Today the chain builder takes each recorded parent path from a layer and probably opens it as written, relative to the layer or absolute. The header comment says that VDI parents are searched for among the images of the layer's folder and the folder above. For VHD and VMDK, though, the recorded paths set the place. So the folder an image happens to sit in does not bound which files get opened. A hint such as "../../elsewhere/base.vmdk", or an absolute path to a file with the right content id, gets that file stacked under the layer.

I will put one helper, recordedPlaces, between a recorded path and the candidate list. It splits the path on '/' and drops empty and "." parts. Each ".." pops a part it can, and otherwise counts as a climb. A relative path with no climbs is taken inside the layer's folder, which covers "base.vmdk", "./base.vmdk", "Snapshots/base.vmdk" and "Snapshots/../base.vmdk". One climb to a single name goes to the folder above ("../base.vdi", as in the VirtualBox and Hyper-V layouts). An absolute path, a drive-letter path, or anything that climbs further is reduced to its file name and looked for beside the layer and in the folder above. I prefer this to rejecting such paths outright, because a moved VM often keeps stale absolute hints while the parent sits right next to the child. Canonicalising the target and checking whether it lies under the folder would also work, but the token rule is easier to reason about. It also never opens the outside path at all. The folder above comes from the canonical layer folder, so a symlinked folder does not shift it.

The edge cases sit in the normalisation. "Snapshots/../../../elsewhere/base.vmdk" nets two climbs and must fall back to the name. A long run of "../" before an absolute path must not reach that path. A path that reduces to nothing, or whose name is "." or "..", yields no places. Paths the VHD reader turns into forward slashes go through the same rule. Whether the Windows locators arrive with backslashes already converted still needs a check in the VHD code.

Tests first. A writeDescriptor helper writes a monolithicFlat descriptor with one ZERO extent, either a base with CID 0000000b or a child with CID 0000000c pointing at it by hint. Outside the VM folders I put a matching base of 32 sectors. Then, for a table of hints, I rebuild "a/vm/child.vmdk" and optionally a 16-sector base beside it, below it in "Snapshots", or in "a". Where no parent is placed, the outside image must not be stacked: parentImage is null and missingParentDepth is 0. Where one is placed, the stacked parent is 16 sectors, the chain is base.vmdk then child.vmdk, and there is no warning. That proves the name fallback and the in-layout paths both work.

For VHD I copy the snap1 fixture and walk its dynamic header's eight locator entries. The header offset comes from footer byte 16, the entries from header plus 576 at 24 bytes each. I rewrite the W2ru entry to "..\..\elsewhere\base.vhd" and the W2ku entry to the absolute outside path, in UTF-16 within the 512-byte slot, and update each length field. I assert that exactly two are rewritten, so that a fixture change cannot silently weaken the test. Alone, the layer gets no parent. With base.vhd copied beside it, the chain is base.vhd then snap1.vhd with no warning.

The file's header comment also needs a sentence saying recorded paths are only followed within the layer's folder and the folder above, pointing to recordedPlaces. The existing chain tests that rely on plain file names should keep passing unchanged.